On FUSE and NFS mounts, claimed files misbehave. Deleting a claimed file's held name leaves a hidden ".fuse_hidden" or ".nfs" entry behind, which other hosts can see. A rename that must not replace the target either loses track of the claim or leaves such a leftover; on sshfs the file also gets a new inode number. Checks of the link count read cached attributes, so a second name made elsewhere goes unnoticed. Callers also need two things: a way to tell whether a file is held by any claim without opening it, and a way to tell whether two names are one file on such mounts.

Today a claim is a ClaimObject that keeps an open descriptor and an open-file-description read lock on the claim byte. It is registered under its FileKey in ClaimDescriptors, but nothing maps a descriptor number back to its object. Deleting a held name simply unlinks it while that descriptor still has the file open. RenameNoReplace falls back to a hard link plus unlink when RENAME_NOREPLACE gives EINVAL or ENOSYS. ClaimedBytesIntact and HoldClaimedBytes both read st_nlink through fstat.

Those three behaviours are the causes. A FUSE or NFS client that sees an open file unlinked keeps it under a hidden name in the same folder. Our own claim descriptor is exactly such an open file, so every delete or link-and-unlink rename of a held name leaves one. The plain fstat is answered from the mount's attribute cache, so a link made by another host or under another name can stay invisible. I will read the count with statx and AT_STATX_FORCE_SYNC instead.

For deletes, I will first turn the claim's descriptor into an O_PATH descriptor of the same file, reopened through /proc/self/fd and dup3'd over the same number. With no open file left, the unlink is a real one. The lock goes with it, which is acceptable because the name is being deleted anyway. I will do this only when the name is held and the file system is FUSE or NFS by its statfs magic.

Renames are harder. The existing link-and-unlink fallback would unlink the old name while we still have it open. Worse, on sshfs the new name gets a different inode number, so the claim's key would no longer match its file. So on that path the caller asks RenameNoReplace to return ENOTSUP instead of linking itself. It then links the new name and moves the claim: open the new name, check that it is the claimed file, take the claim byte on it, and dup3 it into the claim's own descriptor number. Keeping the number means the held-name and descriptor tables stay valid, and the old description closes in the same step. Only after that is the old name unlinked.

The old lock must be dropped before the new one is taken. TakeClaimByte probably checks for conflicting read locks, and it would see our own other description as a conflict. If taking the new lock or the dup3 fails, the old lock is taken back. Deciding that the new name is the same file normally means matching dev and ino. On FUSE alone I also accept a file whose old name still carries the claimed inode number and whose mode, owner, size and mtime match. If the move fails, the new name is unlinked, but only if it still names the file we linked. Rekeying has to update ClaimDescriptors, drop the stale ScannedClaims entry and rekey the held names. That needs a fd-to-object map kept under TableLock, and MoveClaimToName relies on the DeleteCheck lock holding it.

The two queries must not open the file, since a claim's owner would take an open for another user. FileHeldByAClaim reads /proc/locks for an OFDLCK on the claim byte of that dev and ino; a waiter's line has "->" and does not parse. It falls back to the claim tag read through an O_PATH descriptor. NamesHoldOneFile uses the same FUSE attribute match, asking the file system type through whichever name still opens. Tests should cover:
- a no-replace rename of a held name on a FUSE mount keeps the claim and leaves no hidden entry;
- deleting a held name leaves nothing behind;
- a second link made elsewhere is detected by the link-count checks;
- a claim by another process is reported held;
- sshfs renames are recognised as one file.